The WSQ Huffman decoder rebuilds its fast symbol lookup at the start of every block, even when consecutive blocks use the same table. This is wasted work on images with many blocks. The lookup should be reused across blocks that share a table, but a table redefined by a DHT segment between blocks must still take effect for the following blocks.

Right now, huffman_decode_data_mem calls build_symbol_lookup for every SOB, using the block's table_id, whether or not the previous block already built the lookup for that same table. The lookup depends only on the table's contents. So I can skip rebuilding it when the block uses the same table_id as the last one. The catch is that DHT segments can appear between blocks inside the marker loop and overwrite a slot, and then the cached lookup is stale even though table_id matches.

So I track which table the lookup holds in lookup_table, starting at -1. Whenever the marker loop sees DHT_WSQ, I reset it to -1, which also covers a DHT that redefines a different slot. Tracking exactly which slot changed would mean reaching into getc_table_wsq, and the conservative reset costs only one rebuild. build_decode_limits keeps running for every block.

The test should decode one block, then a DHT redefining slot 0, then two blocks using it. That shows the second block picks up the new table, and the third block still decodes correctly from the reused lookup.